The seam cut stage currently hands its idle workers some of the render's first photo decodes. This reaches across the seam cut, the render stage and the multiband helpers. It drags in cache-budget guesses, a later pass that drops decodes the render would not take first, and a heap release. That is a lot of machinery and coupling for a cut whose job is only to place seam lines. I want the seam cut to do its own work and nothing else. The render should load its photos itself. Seam labels and logs must stay the same for any worker count.

Today `compute_seams` takes a `SideWork` callback, and `CutInputs` carries it as `side_work`. Each of the three steps in `cut_wave_in_steps` goes through `map_with_side_work`. When a step has fewer items than workers, that helper runs `par_map` over all the workers, and the spare ones keep calling `side()` while any item is still running. The render stage builds that callback. It sorts the photos with windows by `y0` and adds up estimated decode bytes until they pass half the cache budget. It then decodes ahead while `room_for` allows. After the cut it drops the decodes that `multiband_decode_order` and `prefetch_count` say the render would not take first, and calls `platform::release_free_heap`.

The cause of the trouble is that a later stage's memory policy lives inside the seam cut. Making it correct depends on keeping byte estimates, cache room and the render's own prefetch order in step. A narrower fix, such as tuning the budget or the drop rule, would keep all of that coupling in place. So I am taking the whole mechanism out rather than reshaping it. The three steps go back to plain `par_map`. The render stage calls `compute_seams` without the extra argument and keeps only the `retain(render_keys)` call and its error check.

Several other pieces follow from that. `SideWork` and the `side_work` field go away, along with the `<functional>` include in the seam header and the `<atomic>` includes in the cut pass, the render stage and the test. The `render/multiband.h` include in the render stage goes too. The declarations of `prefetch_count` and `multiband_decode_order` go, and their definitions probably should as well, once I have checked for other callers. Any aggregate initialisation of `CutInputs` that filled the last field with `{}` must drop it; `RenderSeamWindow` in the test does this.

In the test, the thread-count check loses its fifth run, the one with 8 workers and side work that loaded each photo through the cache at scale 1.0 and then 0.5. It now loops over 1, 2, 4 and 8 workers. It still asserts that the labels and the last captured log line match those of the 1-worker run. The counts are now distinct, so `SCOPED_TRACE` can report the worker count instead of the run index.